When the save slots in the savegame folder are occupied by folders carrying the save files' names, the notice the player sees today is the generic "Progress cannot be saved: the save file could not be written." That tells them nothing they can act on. The notice should say that folders in the savegame folder have the save files' names, and name both of them, vedevIzaro18_0.sav and vedevIzaro18_1.sav. Then the player knows which folder to move away. This should hold in every language, with the two names placed inside each translated sentence.

Right now kelvoSaveNoticeText for KELVO_NOTICE_SAVE_FAILED picks a reason from the errno passed to kelvoSaveNoticeRaise. EPERM, ENOTDIR and the full-disk case each get their own wording. EISDIR falls in with EIO and gets the generic "the save file could not be written". The folder-in-a-save's-place test checks the same thing: it builds its expected text from KELVO_TEXT_SAVE_FAILED with KELVO_TEXT_REASON_NOT_WRITTEN. Neither message names the files, yet a folder with a save's name is exactly the case where the player can fix things by hand.

I want EISDIR to get its own sentence that carries the two slot file names. The names should not go into each translation as fixed text. They should probably be filled in from wherever the save code builds the slot paths, so the message never drifts from the names it really writes. That means adding a reason string that takes two file-name parameters in every language table, Japanese included. In Japanese the names sit in parentheses mid-sentence, so the format must let each language put the names where its grammar needs them. Reusing the single "%s" reason slot of KELVO_TEXT_SAVE_FAILED would force one word order on every language, and the shared not-written reason can't carry names, so EISDIR needs its own format.

The message names both files even though only one slot may be a folder. The tests expect the same sentence listing both names, which keeps the wording simple. In the folder-slot test, the expected text becomes the literal English sentence, so it checks the real names and not just a re-run of the same formatting. ReasonsAreTheOnesThePlayerUnderstands needs the EISDIR row updated, plus a check that raises EISDIR, switches to Japanese, and compares the full Japanese sentence with the names in place. It then switches back to English so the later tests still run in English.